The vendor and product IDs of the three supported programmers are hard-coded in several places: the device manager, the device classes, the emulated programmers and the support check. These copies can drift apart. Each model should be described once, so that recognising and constructing a programmer cannot disagree.

Today ws_tandro_device declares VENDOR_ID as 0x20A0 and PRODUCT_ID as 0x4252 as literals. The same numbers also appear as file-local constants in the device manager and inside is_supported. There, (product & ~0x4u) == 0x4252 quietly covers both 0x4252 and 0x4256, which is easy to misread. build_tandro_device also branches on ngp or ws to pick a class. I am moving the IDs and a factory into a shared models header. That lets the manager ask find_programmer_model for the model and call model->make_programmer, and it lets is_supported reduce to a lookup.

In this header I only include programmer_models.h and point the two constants at PROGRAMMER_VENDOR_ID and WS_PELLIX_PRODUCT_ID. That keeps the class's public names, so existing callers still compile. The NGP header gets the same treatment. A test should show that 0x20A0 with 0x4252, 0x4256 and 0x4178 is accepted, and that another product such as 0x4250, or another vendor, is refused. It should also show that each accepted ID builds the right device class.